A sign's live look already records how its LED dots should appear: dot pitch, round or square dots, gap colour and glow. Nothing turns those settings into the mask the dot effect applies, so each caller has to copy fields by hand. The mask's defaults and pitch limits are also defined separately from the sign's, so the two can drift apart. One place should own those values, and a sign's look should yield its mask directly.

Today the dot mask header defines its own kMinDotPitch and kMaxDotPitch. LedDotMask defaults to a pitch of 3 and a gap of 0x101010, written as literals. SignLiveLook holds dotPitch, roundDots, gapColour and glow. Whatever builds a mask for a sign must map those fields one by one. A fresh look and a default mask agree only if two sets of literals happen to match. I want the look's header (document/core/SceneLiveLook.h) to own the pitch limits and the defaults, probably kDefaultDotPitch and kDefaultGapColour. The mask header will include it and use those names for its member defaults, and drop its own limit constants. ApplyLedDotMask and the comments keep using kMinDotPitch, which then comes from the included header. I still need to check that the values stay what they are now and that no other file relied on the old definitions.

I'll add DotMaskOf(const SignLiveLook&), which copies the four fields and leaves light as nullptr so a sign shows the picture's own colours. It doesn't decide whether the look is switched on; that stays with the caller. I'm not merging the two structs, because the mask also carries a light rule that a sign has no use for. A test should set every field to a non-default value and see each one come through, with light still null. It should also check that a default-constructed look gives the same pitch, gap, round and glow as a default LedDotMask.